The RemainderAddBackCases test builds its zero-prefixed input by growing a buffer after construction. That construction is probably what trips the build or a compiler diagnostic here. The test should build the same input at its final size from the start, without changing what it checks.

Today the test makes `behind_zeros` as eight zero bytes and then appends `value` with `insert` at the end. The point is to confirm that leading zeros in the dividend do not change the remainder: `mod(behind_zeros, modulus, out)` must still give `feffffffffffffff`. Growing the buffer is the only unusual step in this block. I suspect it is what upsets the toolchain, possibly a spurious overflow warning, or `Bytes` not handling `insert` well. I still need to confirm which.

I plan to size the buffer once, to `8 + value.size()` zeros, and then `std::copy` the value in at offset 8. The bytes come out the same: eight zeros followed by `value`. So the expected output and the 0xEE pre-fill of `out`, which catches unwritten bytes, stay as they are. The test then uses only construction, copy and fill, and `std::fill` already needs the same header as `std::copy`, though I'll check that include. Nothing else in the test has to change.